When Zonefold is installed under a system prefix, it tries to read and write its settings beside the executable. The program usually cannot write there, so the settings are lost on close and window positions and the tag-window state never persist. A copy that is built or unpacked should keep its settings beside the executable, as it does now. An installed copy should use the user's configuration folder. Also, Qt's own texts in file dialogs, context menus and standard buttons come out in the system language, while the rest of the interface is Japanese.

Today both the main window's close handler and the tag window's readSettings build the settings path themselves with SettingsFile::pathIn on the program folder. For an installed copy that puts the file in the bin directory. I want one place that decides the path, in Application next to programFolder, and I want it to decide only once and cache the result so the reader and the writer can never disagree. setProgramFolder clears the cache. An explicit program folder, such as one a test sets, keeps the file beside it, which leaves those tests unaffected.

To tell an installed copy from a portable one, I check whether the desktop entry exists where the install places it, relative to applicationDirPath, using the ZONEFOLD_DATA_FROM_BIN and ZONEFOLD_APP_ID build definitions. That keeps the check independent of the prefix. The decision itself goes in SettingsFile::locate so it can be tested without a real install. A portable copy always uses the file beside the executable. An installed copy does too if an ini file, or even a symlink, already exists there, because someone put it there on purpose. A dangling link counts as well, so I check isSymLink as well as exists. Otherwise the file goes in the AppConfigLocation folder. That folder may not exist yet, so the close handler has to create it before writing.

For the language, initialise loads qtbase_ja from Qt's translations path and installs it. It is named and parented to qApp so that a repeated initialise does not stack translators, and it is deleted if the load fails. The tests for locate should cover portable with and without a file, installed on a first run, and installed with a file or a dangling link beside the executable.